Creating a job currently accepts any value for exit_code_on_stopped. That value becomes the process exit status, so anything outside 0–255 wraps silently and reports the wrong code. Job creation should reject such values before anything is printed or sent, and give a clear error.

The create command checks its input up front. Bad data source URIs, for example, are refused before anything is printed or a request reaches the client. ExitCodeOnStopped has no such check. A stopped job's exit code becomes the process status, and a process status only holds 0 through 255, so 256 would wrap to 0 and -1 would come out as 255. Either way a caller reading the status gets a misleading result. I want validation beside the existing checks, so the value is rejected with the same early-failure behaviour. Masking or clamping the value would hide the mistake, which is why I'd rather reject it. The message should read "invalid value N of exit_code_on_stopped: must be between 0 and 255".

In the table-driven test BadInputIsRejectedBeforeAnythingIsPrintedOrSent, I'll add two cases: 256 just above the top of the range and -1 just below the bottom. Each should pin the exact message and confirm that nothing is printed or sent. Both ends of the range, 0 and 255, must still be accepted. Whether some unset or default value of the field needs to skip the check is something I still need to look at in the config type.